On the worksheet, pressing an option group's Alt key lands the keyboard wherever Qt chooses, often not on that group's chosen option. The jeweler should arrive at the group's selected option, or at its first usable one when nothing is chosen yet, so that keyboard entry stays predictable.

Right now FormWindow's eventFilter routes focus changes, key presses and show/hide events to per-control hooks, but it has nothing for QEvent::Shortcut. So the group box's mnemonic goes through Qt's default handling, and I can't redirect it. I'll add a shortcut hook beside the others. Unlike showHide, it returns bool, because the window has to be able to take the event away from the control when it has already moved focus. When the handler returns false, or there is no handler, the event falls through to the existing break and default handling stays. The call goes through run() like the other handlers, so errors are handled the same way.

The worksheet then registers a handler per group frame. It skips hidden or disabled radio buttons, and if none qualifies it returns false so Qt behaves as before. The header needs the new member in Hooks and the declaration. A test should check that Alt on a group with a selection focuses that option, that Alt on one without focuses the first enabled visible option, and that a group with no usable option still gets the default behaviour.